The MQTT front can only be checked through a real mosquitto broker, and the broker test exits 77 and skips wherever no broker can start. Two of its checks do not need a broker at all. One is the Home Assistant discovery entity. The other is the cap of at most 10 angle states a second, and that one is judged by wall-clock timing of what a subprocess receives, which depends on scheduling. I want the front's own behaviour testable in-process, without a broker, so these checks run everywhere and reliably. The broker test should keep only what truly needs a broker.

Today `commandedAndWatched` does three jobs. It parses the retained discovery config with `QJsonDocument` and compares each field: the command, state and availability topics, the "°" unit, step 7.5, min below -360 and max above 360, the device name "t1", unique_id "stepper-dial_t1" and a string sw_version. It then checks the filtering of oversized, empty and stored commands. Finally it checks the angle rate. For that, the `Watcher` stamps every message it reads from `mosquitto_sub` with a `QElapsedTimer` reading. The test keeps the angles seen after the command was sent, requires at least 3 of them, and requires that their count is no more than the span in milliseconds divided by 100, plus 4.

These checks sit in the broker test because `MqttFront` builds its own `BrokerLink` inside `Start`, from options and credentials it stores. Nothing can stand between the front and the network, so the only way to see what it publishes is a real broker and a subscriber process. The timestamps are taken when the watcher reads lines from that subprocess, not when the front publishes. That makes the rate bound a statement about process scheduling. I would rather not widen the tolerance further. I would rather test the rate where time is not in the way.

So the front should be given its session rather than create it. `MqttFront` takes a `std::unique_ptr` to an abstract broker session at construction, and in `Start` wires up signals and starts that session rather than creating one. It no longer holds credentials, and the retry constants move to the session type. `RunProgram` builds the real `BrokerLink` from the options, credentials, client id and the availability and angle/set topics, and hands it over. I considered two other routes. One keeps creation in `Start` and adds a factory hook or a test-only setter. The other just loosens the timing assertion. Both leave the front hard-wired and the checks slow, so I am taking neither.

One consequence needs care. Before, the front always existed, idle when MQTT was off, and the `CredentialsRefused` and `CommandsRefused` connections and the final `Stop` ran regardless. Now the front exists only when `options.Enabled()`. The `CredentialsRefused` connection moves inside that branch. The `CommandsRefused` connection and the `Stop` after `exec` must be guarded by a null check, so that runs with MQTT off still work. The header comment changes to say the session is idle until `Start`, and no longer mentions a front that stays idle without `Start`.

In this test file, the JSON includes go, along with the watcher's clock, `Now()`, the `ms` field in `Message` and the `sent` mark. The filtering check stays, including the rule that only "360" or "7200" ever appears as a target. So do the rest of the end-to-end steps, which need a real broker.

The dropped checks should probably reappear in a unit test that drives `MqttFront` through a fake session. That test should pin every discovery field listed above for a dial named t1. It should also pin the rate: no more than one state per `StateIntervalMs` (100 ms) during a move, plus one on arrival. Ideally it steps time itself, so the bound can be exact rather than padded by 4.